Speaking a sentence with the espeak-ng engine should not touch the user's sound setup. The engine only renders speech to a file and reports word positions; it never plays anything. Even so, speaking must not start a sound server or leave folders behind in the temporary or home folder. That includes the case where XDG_RUNTIME_DIR is unset, because a sound client would then fall back to those places. Stray daemons and litter in someone's home folder are unwelcome side effects of a tool that only writes audio files.

The engine is file-only: the caller selects a mode, sets a destination file with SetDestinationFile and calls Speak with a recorder. Nothing in that path needs audio output. Still, how espeak-ng is initialised probably decides whether its audio layer opens a sound client. If it does, that client can spawn a server or create its runtime folders, and without XDG_RUNTIME_DIR those land under TMPDIR or HOME. I want to check the initialisation and make sure espeak-ng is set up only to hand back samples, never to play them.

To pin this down I'll add a test, StartsNoSoundServerAndLeavesNoFolders. espeak-ng initialises once per process, so the environment has to be set before it ever starts. An EXPECT_EXIT death test with the "threadsafe" style runs the body in a fresh process where espeak has not started yet. In that child I unset XDG_RUNTIME_DIR and point TMPDIR and HOME at empty folders under a per-pid place in the test temp dir. The WAV destination goes in that place but outside both folders, so the output itself doesn't count as litter.

The child's exit codes keep the failures apart. Code 2 means no engine, no mode or a failed Select, and code 3 means Speak didn't return kSpoken. Code 1 means something was left in tmp or home, and 0 means both stayed empty. The parent expects 0 and removes the place afterwards. The test uses the default ModeId with kFeatureVisual, so it works with whatever mode the engine finds first.